The ASCII case-folding and letter-check helpers are copied by hand into many files, including the Soundex code, the scanner, the dataset classes, format settings and the POSIX environment. Each copy is a little different. I want one shared set of ASCII helpers used everywhere, so that they behave the same and stay easy to maintain.

In Soundex, two local lambdas do the work. `upper` shifts 'a'..'z' down by 32, and `is_letter` tests 'A'..'Z'. Both are applied to the first character and then to every following character before the kDigits lookup. Other files hold their own copies of the same idea: SameName, SameIgnoringCase, SameText, EqualsIgnoreAsciiCase, Lower, LowerAscii and Upper. Some fold to upper case and some to lower. One casts through unsigned char and the others do not. For plain ASCII comparison, folding either way gives the same answer, so a single set of helpers in engine/support/ascii.h can replace all of them. That header provides AsciiUpper, AsciiLower, IsAsciiLetter, AsciiUpperText and EqualsIgnoringAsciiCase.

Here I need AsciiUpper to leave non-letters unchanged, as the lambda did. IsAsciiLetter must accept both cases, unlike `is_letter`. That is fine, because in Soundex it is only called after uppercasing, so the kDigits index `c - 'A'` stays in range. Bytes above 0x7F must still count as non-letters, and the shared helper probably needs a check on that. Tests should pin Soundex results for mixed-case input, a first character that is not a letter, and high-bit characters. The 100-character cap and the "0000" padding stay as they are.